The round-trip test still skips stepcode's MAINBODY_FRONT.stp as pending. Open CASCADE's box of the written file reaches y -73.0000 where its box of the source reaches -73.0010, and the skip reason admits the cause is "not yet shown in the test". I want that file to run instead of being skipped, with the test itself proving the gap is only a difference in how Open CASCADE bounds a face, not a change in geometry. The corpus list that CI reads should also take in the two files that the test's tables name but that hold no solids.

Right now the test's kPending map holds one entry, MAINBODY_FRONT.stp, so that file is skipped. After Open CASCADE reads the shapes, the test compares each of the six box sides of the written file with the source's, within 1e-6 times the model size (at least 1). It leaves that comparison out only for complemented faces, dropped occurrences and unscaled replicas. MAINBODY_FRONT fails it on minimum y, and nothing else in the test accounts for that.

The likely cause: a b-spline face whose surface bulges past the circles of radius 73 that trim it. Open CASCADE sometimes bounds a face by its surface over the parameter rectangle and sometimes by its edges only. In the source it takes the surface for this face, which gives -73.0010. Its mirror twin on maximum y already gets the edge bound, 73.0000. The writer turns the face's two b-spline sides into circles, and then Open CASCADE bounds the written face by its edges too. Open CASCADE's own box can't tell these cases apart, so I need a measure that does not depend on its choice.

I'll use the new helper MeasureTrimmedBoxes. It samples each face's surface only where the face's boundary encloses it, refines around the best point for each side, and keeps a separate box of the edge curves. If both boxes agree between source and written file on all six sides, the geometry is unchanged. Widening the tolerance or special-casing the y side would hide the problem instead of explaining it, and so would keeping the file pending. Listing it among the complemented faces would not fit either: here the cause is the edges, not a whole surface.

The per-file record, EdgeBoundedFace, holds the side (1, minimum y), the twin side (4, maximum y), the expected reach past the edges (0.0010 mm) and the reason text. The test then checks, in order: the trimmed face and edge boxes agree between source and written file on all six sides; Open CASCADE's written box matches the reference on every side except the listed one; the reference on that side equals the trimmed faces' extent; the written box there equals the edges' extent; the reference on the twin side equals the edges' extent. Finally, on both sides, the gap between faces and edges is past_edges_mm within 1%. That last check ties the 0.0010 figure in the reason to a measurement, so the entry can't go stale without the test noticing. The reason text also gives 0.0062 mm off the surfaces and 1.3e-4 mm from the source's b-splines, but no check covers those.

For edge cases: the trimmed measure is taken from the source only when a file is listed, so other files don't pay for the sampling. I compute box_tolerance once and reuse it. The general box loop must also skip edge-bounded files, or it would fail on side 1 again. Once this entry moves, kPending is empty, and I keep it as an empty map so later files can be parked the same way.

Separately, I'll add brlcad/plate_mode_samples_creo.stp and cax-if/trj5_k1-ct-203.stp to kCorpusFiles. They are probably named by the test's tables but were missing from CI's list because they hold no solids, and I'll reword the comment above the list to say it now includes such files. Whether each of them really appears in one of the tables below still needs a look.